Large or oddly shaped scripts misbehave. Ten thousand lines, thousands of nested ifs, or one very long sum or join can take minutes or overflow the stack when they should just run. Text can grow without any limit. Nesting has no clear ceiling. A goto to the highest frame, or to a number too big to hold, leaves playback overflowing on the next tick. Errors raised inside expressions are not reported on the line that caused them. Every such script should either finish or fail with a clear message on the right line. Expressions that use names containing operators, such as "My-Box", must keep evaluating as before.

Several costs in the interpreter grow with the size of a script rather than staying bounded. The array type grows one element at a time, so filling it with n items copies about n·n/2 elements. Blocks run by recursion through Execute, and RunLoop hands each body back into that recursion, so deep if-nesting turns into deep native recursion. Long chains of + or & are probably evaluated recursively too. Separately, the player timer advances with GetCurrentFrame() + 1, which overflows once a goto has put the player at INT_MAX. When an interpreter or evaluator throws, the error carries line 0 because neither EvaluateCondition nor ExecuteStatement knows which line it is working on.

The compiler side will give those two calls a line number and add a PlaceOnLine step. It stamps that line onto any error still reporting 0. An error that already carries a line, such as one from an exit-frame script run by a goto, passes through unchanged. I prefer this to threading line numbers into every evaluator. The evaluators stay unaware of lines, and only the compiler, which knows the line, attaches it. For playback, a small helper next to Player keeps INT_MAX where it is and otherwise adds one. Both timers use it, so each timer's test checks that a tick at INT_MAX stays there, and the viewer timer's test also checks that an ordinary frame still advances.

In this language test file I want cases that only pass once the fixes are in. The first covers sheer size: 10000 assignment lines, a single line followed by 32760 newlines, 2500 nested ifs, and 16000-term sums and joins. Each has to finish and leave the expected value in v, for example "16000.000000" for the sum and sixteen thousand "1" characters for the join. The second covers the text bound. A 16 KB literal doubled ten times reaches exactly 16777216 characters. The eleventh doubling must fail with "Text value too long: a value may hold at most 16777216 characters." on line 13, where that doubling sits, and s must keep its 16 MB value. The same overflow inside an if condition must report line 1, which proves that condition errors are placed too. Afterwards I reset s to an empty string so the fixture does not keep 16 MB around.

Nesting gets its own bound. With 10002 nested ifs the error must be "Blocks nested more than 10000 deep." on line 10001, the first if past the limit. That checks both the message and that the count is off by neither one nor two.

Because the evaluator is being touched, I also want to pin how names containing operators behave. "My-Box.TranslateX" and "1 + a+b" have to resolve whole. "\"x\" & a + b" finds the variable a+b even with blanks around the plus. "\"x\" & My-Box.TranslateX & 1" has to fail, because there is no property "TranslateX&1" and splitting there leaves "My", which is unknown. These cases fix the current behaviour so that a rewrite to an iterative evaluator cannot quietly change it.

Finally, the goto cases add "goto 2147483647" and "goto 99999999999999999999". Both should land on INT_MAX without an error, so an out-of-range number clamps rather than wraps. After that I start the timer, tick once, check that the frame is still INT_MAX, and stop the timer before the existing goto checks reset the frame. That needs climits in this file for INT_MAX.